When the box service is unavailable, the startup refusal says only that boxes are unsupported or that initialisation failed. Users then cannot tell why, or how to fix it. The refusal should gain a second line with the library's cause and fix. That longer message must still display cleanly in the message box, with the text never running under the buttons.

The message box is a fixed 500×320 widget. Its buttons are moved to y 238 and its text goes into a word-wrapping label. Once the startup refusal carries a cause line, such as the missing box folder with the install command to create it, the text is tall enough to run under the buttons. I don't want to shrink the font or clip the text. Instead, after setting the text, I measure the label's heightForWidth at its current width. If the label's top plus that height plus a small gap passes the button top, the box grows downwards by that excess: the label is resized, the buttons move down, and the fixed height rises. Short texts leave the box exactly at 500×320, so existing dialogs don't change.

The test should run a short and a long Information message. In both cases it checks that the wrapped label's bottom stays above the 确认 button and that the button fits inside the box. The long text must make the box taller than 320, and the short one must keep it at QSize(500, 320).